The crash handler's guarantee of never writing a dump through something that is not a plain new file has no test. If a symlink (to a live or dangling target), a folder or a FIFO sits at a name the dump could take, the dying process must still die by its signal straight away. It must not write through the link, must not create the link's missing target, must not block on the FIFO, and must leave every such entry as it was. A child that hangs in its handler must also fail the test rather than stall the whole suite.

Today runChild spawns the test binary with posix_spawn and then loops on a blocking waitpid until it returns something that is not negative. If the child never exits, for instance because its signal handler blocks opening a FIFO that no one reads, the test never ends. Any waitpid error other than an interruption, such as ECHILD, makes the same loop spin forever. I want a bound. I poll with WNOHANG every 10 ms and retry only on EINTR. After 20000 ms, or on any other error, I send SIGKILL, reap the child and return -1. The callers' status checks then fail in the test instead of the run hanging.

The new test, noDumpWhereNoFileIs, is data-driven over the shared test helpers' PlaceForms. Each form is a link to a file of the test's (live or dangling), a folder, or a FIFO. The dump name comes from the clock, so I can't know which second the child will use. I fill every name from one second before now up to 29 seconds after, in the yyyy_MM_dd_hh_mm_ss.dmp pattern inside the exception folder. For the link target I write "keep" into a file under UserDir. Then I run the child in its "raise-keep" mode, whose exact meaning I should check in the child code; probably it raises and keeps the prepared folder.

The test has to pin down several things. The child ends WIFSIGNALED. Every prepared path still reads back as the same kind of place it was before, using PlaceAt on the first path as the reference. The target file still holds exactly "keep". And whatever GoneTarget names for the dangling case still shows as "nothing", so the handler never created a file at the end of a dangling link. The timeout in runChild is what turns "at once" into something checkable for the FIFO form.

Other parts of the project are moving file writes onto a shared whole-file writer, as the pending macro list now does. The dump writer's refusal of non-regular places probably needs a look, to confirm it checks before opening and never opens a FIFO in a way that blocks. I also still need to include FilePlaces.h for the helpers and cerrno for errno.